Moving a file today only works into a folder under the file's own name; callers cannot name the target path. Callers also need a move that can refuse to copy across file systems when the file at the path is no longer the exact file they checked earlier, unchanged.

Right now MoveFileToFolder builds the target itself. It refuses an existing target, tries RenameNoReplace, and on CrossDevice falls back to CopyThenDelete. That fallback opens the source and copies whatever is at the path at that moment. A caller that looked the file up earlier, for instance to judge it a duplicate, has no way to say "only this file, unchanged." It also cannot choose the target name.

I'll split the rename-or-copy part out into MoveFileTo(file, target, expected). Its comment will say the target's folder must exist. MoveFileToFolder will keep its own checks and then call it without expected, so its behaviour stays the same. The identity check belongs inside CopyThenDelete, on the handle it has already opened, using StatOpen and FileIdentity::Matches. Checking the path before opening would leave a window in which the file could be swapped. A mismatch or a failed stat throws FileError(ChangedDuringMoveText). Tests should pin down that a cross-device move with a matching identity succeeds, and that a file modified or replaced before the copy is refused with the source left in place.